Library error reports, such as a data layer that cannot be deserialized in `DataLayer::initialize`, are written by calling the public logger entry point directly. Every error site should go through one shared, level-aware logging path instead. The messages must stay the same, and reporting should be consistent across the library.

Right now `DataLayer::initialize` pulls in `Hyx/LoggerInstance.h` only to call `LogMessage` at `VornCommon::LogLevel::Error`. It does this when `deserializeAndMigrate` fails on the payload data and size. The message gives the type GUID as hex and `_payloadVersion`. The same direct pattern repeats in the filter factory, the XML graph loader, the file readers, the image sequence writer and the thumbnail code. I am moving all of them to `LogLine` from `core/LogLevelEnabled.h`. From its name, this helper probably checks whether the level is enabled before doing any formatting. It also gives one internal place to adjust logging later, rather than each file binding to the public logger separately.

The format string and arguments stay exactly the same, so the output text should not change. The `std::string` temporary built from `TypeGuid().ToHexString()` lives until the end of the full expression. That holds whether `LogLine` is a function or a macro. If it is a macro that skips disabled levels, the arguments may not be evaluated at all. That is harmless here because they have no side effects.

I still need to check that nothing else in this file uses `LoggerInstance.h` before I drop the include. A test should feed an unparseable payload and assert that the error line still appears with the GUID and version. If the level can be filtered, it should also assert that nothing is emitted when Error is disabled.